Every parameterised test suite repeats the same lambda to name its rows after their name field. Several row structs also carry their own PrintTo that prints that same field. The copies drift in form: some are friends, some are free functions. Test rows should get their names and their printed form from one shared place. That keeps the test files shorter and the same everywhere.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline generic lambda that returns std::string(info.param.name). Rows such as CalculatorRow, ReceiptCase, WholeRow, HeaderEdit and BadPlace each declare a const char* name and a PrintTo that streams it. In this file, KeyLogName and KeyLogParse use that lambda over kNames and kBadLogs. The fix is one shared header with a row name generator, rowName, that every suite passes in place of the lambda. Each file includes support/named_rows.h. Structs that had a hand-written PrintTo derive from a NamedRow base instead. A macro would also remove the repetition, but a plain callable reads better and type-checks.

One thing needs care: rowName and NamedRow probably live in a namespace. The numbers test adds using namespace tarvel::test, so I need to check that each file reaches that namespace, this one included. The structs in this file, such as BadLogCase, keep their own name field. rowName has to read info.param.name from any row type, not only from NamedRow. The behaviour to pin down is that the test names stay exactly as before.